Recording through the PulseAudio backend wakes the process far too often. The record stream asks the server for fragments of about 30 ms, and those wake-ups make up most of what recording costs in CPU. The capture thread only reads every 100 ms, so delivering data more often buys nothing. Recording should wake the process much less often. Capture clients should still receive small packets of whole frames, about 10 ms each, so block timing and latency downstream stay as they are.

Today `PulseStream::open` sets `attr.fragsize` for record streams to 30 ms, rounded down to whole frames and never below one frame. The comment ties that size to the capture thread cutting a block once more than 25 ms has gathered. `RecordQueue` turns each server fragment into exactly one packet, carrying a leftover partial frame forward to the next fragment. So fragment size and packet size are the same thing, and I can't make fragments larger without also making packets larger.

I want to raise the fragment to `bytesPerSecond / 10`, about 100 ms, rounded to whole frames. Because the capture thread reads every 100 ms anyway, this adds no delay. Leaving it as one packet per fragment would hand clients 100 ms packets, so instead I'll give `RecordQueue` a third constructor argument, a maximum packet size. It is rounded down to whole frames and to at least one frame, and 0 keeps the old one-packet-per-fragment behaviour for existing callers. Here I pass `bytesPerSecond / 100`. `push` then loops, cutting the whole-frame part of a fragment into packets of at most that size. The first packet takes the pending partial frame first, and holes (null data) become zero bytes the same way. Slot growth moves into a helper so the loop can take several slots per push. The overflow limit and dropping of oldest packets should be rechecked against the multi-packet push.

A test should use tiny frames and a small maximum. It should check that every packet is whole frames and within the cap, that all bytes come out in order with the partial frame joined across fragments, that a hole is zeros, and that the packet sizes come out exactly as expected.